On the manhole report's clock face, each inlet is drawn as a line out from the centre with its angle written near the end. Today the angle text sits right on the end of the line, so the line runs into the digits and the mark is hard to read. This happens both on the printed manhole page (naStr1.fr3) and in the manhole preview (Podglad_Studni.fr3). There should be a small, clear gap between the end of each inlet line and its angle label, with the label just beyond it. It also needs a regression test.

Today an inlet's line on the clock runs 76 units out from the centre. Its angle label is placed so that the text touches, or nearly touches, the line's tip. I still need to check where that placement comes from. It may be the templates' own geometry or the code that fills in the clock objects before `prepare`, which tests reach through `UstawPrzylaczaZegara`. The fix is probably to push the label's anchor out along the inlet's direction by a fixed margin. Widening the label box or moving it sideways would not help, because for an inlet pointing left or up the text would still start at the tip. The offset has to follow the direction of the inlet, not a fixed x or y shift.

Both templates have to behave the same. The main page uses `SrodkiZegarow[0]` as the clock centre and the preview uses `SrodekZegaraPodgladu`. Whatever I change has to hold for each centre, and for inlets in every quadrant, because the text box is anchored differently on the left, top and right sides.

To test it, I will test the rendered result rather than the object geometry. That catches overlap however it arises, including font metrics. The plan is to render page 0 of each template into a white `QImage` with `platform::paintReportPage` at scale 1.0. Then I sample along each inlet's direction from the clock centre, shifted by `Margines` on both axes. I use a well `S1` with an outlet at 0° and inlets at 90°, 180° and 270°. Those inlets point left, up and right on the page, so I check screen angles 180, 90 and 0.

For each direction, I scan radii 78 through 115 and offsets up to 10 on either side across the line, and count pixels darker than gray 160. There are two assertions. First, the band at radii 78 to 81 within 4 units of the axis must be completely empty; that is the required gap past the tip at 76. Second, more than 10 dark pixels must appear in the rest of the window, so the label still exists out there rather than being pushed off or lost. Starting at 78 instead of 77 allows for antialiasing at the line's end. The outlet at 0° is left out because it points down, and I only need to cover the three inlet sides. I need `QPainter` for the rendering.